When a watched folder is moved away, deleted or unmounted, the notifier keeps delivering that folder's events under its old path. That path may by now name a different folder or a link. The watch should end at that point, and clients should be told once that the folder is gone. Afterwards nothing should arrive under that path until the client adds it again.

Today FolderMessage has three types: kEvent, kError and kClosed. A folder that disappears has no message of its own. The inotify side turns IN_DELETE_SELF into kEventRemove and IN_MOVE_SELF into kEventRename, and the kernel watch follows a folder that has moved. So files created in the moved folder keep arriving as "oldpath/name", and whatever now sits at the old path looks as if it were watched. I am adding a kGone type to the message. For kGone, path carries the folder's cleaned path, as it was added. I am also documenting the contract on the struct: after kGone no event arrives under that text until it is added again.

A separate message is better than overloading kEventRemove or kEventRename. A folder ending is not an entry change, and clients have to drop their state for that path. On the Linux side, self-move, self-delete and unmount must end the watch for every text that shares the descriptor. Each of those texts gets its own kGone. Events still queued for the dropped descriptor are then skipped. KindsOf stops mapping the self bits.

A test should cover both moving the folder away and deleting it. It should wait for kGone, then write into the moved folder and into a new folder at the old name. It then checks that no event under the old text arrives, using a marker folder added afterwards so nothing is still queued. Remove of the old text should fail, and adding it again should work.